The design sheet (Ontwerpblad) is one large class, and its design mode is kept as a free-text string that holds "maken" or "wijzigen". A typo in that string fails silently. The sheet's placing, dragging, grouping and control bookkeeping should be reachable as separate parts. The make/alter state should be a typed value that belongs with the program's design state. The start-screen tests then need to follow the new shape without changing what they check.

Right now the start-screen tests call `blad.PlaatsNieuwOnderdeel` directly on the Ontwerpblad. They also set and compare `Blad().Modus` against the strings "wijzigen" and "maken". A misspelt mode would simply never match, and nothing would report it. Because Modus sits on the sheet, it also lives apart from the rest of the design state in Programma, where Gewijzigd and Schaal already are.

I am moving the mode into Programma as an `Ontwerpmodus` enum with the values Maken and Wijzigen, defaulting to Maken. Wijzigen means the frame construction has styled the design, so its components keep their place and may not be resized. The sheet reaches it through `programma()`. I am also splitting the sheet's behaviour into sub-objects: `plaatsen()`, `slepen()`, `groepen()` and `besturingen()`. The Slepen, Maatpaneel and other test fixtures are updated the same way.

In this file, the helper that writes another design places parts through `blad.plaatsen()`. The Begin test sets `programma().Modus` to Wijzigen beforehand. Afterwards it must still assert that a new cabinet resets the mode to Maken, now compared as an enum rather than as text. That reset is the behaviour to keep pinned, alongside the palette and group checks that stay as they are. Any other reader of the old string mode probably still needs converting, and the compiler should find those for me.